A damaged wheel list loses its wheels. When the "Orbels Total" count is negative, is not a number, or is too large for 32 bits, reading the list returns nothing, although every "Orbel N :: FileName" key is still in the file. A count that cannot be read should drop no name. A section with no count at all should still list nothing.

The orbel list reader probably reads "Orbels Total" the way the other list readers do: a 32-bit integer read with a default of 0, clamped at zero. Then a negative count, text such as "x", or 3000000000 all read as 0, and every numbered key is cut off. The catalogue and winnings readers are moving to one count read that keeps every numbered key when the count cannot be parsed, and checks each key against the count with the key's own bounds test. The orbel reader should use the same rule, so that all these lists handle a damaged count alike. I will not just widen the integer type, because that still leaves a negative or non-numeric count emptying the list. A missing count is a different case: it still means an empty list.

The table test should pin down each case. "count past 32 bits" keeps both names in order. "negative count" and "count not a number" keep their name. "no count" gives an empty list. The existing cases still hold: "beyond the count" still stops at the stated total, and "another section" yields nothing.